The test fixtures build name fields (kimeiran paragraphs) as bare, empty nodes. A real name field always ends with the line break that closes the paragraph. Because the fixtures lack it, tests exercise a shape the editor never produces. The kanbun name-field toggle test should use a field closed by its line break, and its expectations should match what real documents contain.

Right now the test in KanbunCommandTest that toggles into and out of name-field edit creates a CEditKimeiran with nothing in it. It appends that to the name-field layer, then appends a CEditChar '名' as the field's only child. It then checks that each holder (both layer children and the name-field template) has exactly one child and that the first child's text is "名". That only holds when the field lacks its closing line break. Another test helper, NameField, is being changed so its constructor calls AddCR, which makes a well-formed field the norm. This test should follow that.

I'll call AddCR(field) right after constructing the field. Since the field now ends with the break, appending the character would put it after the CR. That is not where typed text goes, so I'll insert it at index 0 with InsertChildAt so the CR stays last. The holder check then becomes a child count of 2, and GetEditChild(0) still reads "名". The first, untouched CEditKimeiran appended to the layer probably deserves a look too. I'll leave it as is here, because the loop only inspects what the toggle produces. The test should pin down two things: the copied holders keep both the character and the trailing break, and the text comes first.